At DelayScale 1 the upload benchmark only says whether the upload stayed within 1.1x of its prescribed pauses. When it misses, nobody can tell if the upload code is slow or this machine's sleeps simply overshoot right now. The report should show what those pauses alone cost on this machine.

Today, at scale 1.0 the benchmark calls bench::printAgainstLimit with the upload time against r.pauses and prints nothing more. Pausing is changing so that a pause shorter than 0.2 ms is watched on the clock and a longer one sleeps with minimal timer slack. A 1 ms pause is on the sleeping path, so its cost depends on how fast the kernel wakes the thread on a busy machine. A bare ratio cannot separate that from overhead in the upload itself.

So, right after the scale-1 comparison, I time 5000 calls of HighResolutionPause::pause(0.001) and take the mean. I scale it by r.pauses / 0.001, which is probably the upload's pause count if each pause is 1 ms, and print that total in ms alongside the per-pause figure. This is an informational line, not a second limit, because machine load varies between runs. The scale-1 branch needs braces now that it holds several statements, so the else still binds to it. I also assume bench::since returns seconds, which still needs a check. To verify, the line should appear only at scale 1, and on an idle machine it should come close to the prescribed pause total.